Text fields in the player never show keyboard focus. When an input field has focus, no caret appears, and when the user or a script selects text (in an input field, or in a selectable read-only one), nothing shows it. Users cannot see where they are typing or what they have selected. The fields should look the way Flash draws them. A focused input field shows a one-pixel caret the height of the line, in the text's colour, at the insertion point. Selected characters show inverted, white on a black band. The edges fall on the same pixels Flash uses, and the colour transform still applies.

Today drawField paints the background, border, and laid-out lines. Each LaidLine holds pieces with a text, a face, a colour and an x offset, plus the line's left, room, width, metrics and alignment. Nothing in the layout records which characters of the field's text a line or piece covers, or where each character sits horizontally. FieldFrame carries only background and border settings. So even though the other files now publish focus and a selection range on TextFieldView, the renderer has no way to find where a caret index lands or which glyphs fall inside a selection.

First I record character positions during layout. In layoutText, when a line is cut at lineEnd, the xs array already holds each character's start. I store line.begin and line.end and copy the line's share of xs. If xs is short I pad it with the running x, and I push one more entry for the right edge, so a line has end − begin + 1 positions. Each LaidPiece also gets its begin index, so the glyph loop can tell which field character it is drawing. Since QString holds UTF-16, a low surrogate must not advance the index.

FieldFrame gains focused, caret, selBegin and selEnd, filled in drawTextFieldView. Focused requires that the field is not noSelect. The caret shows only when the field is not readOnly. The selection ends are ordered with min/max and clamped at zero, because scripts can set them reversed. When the range is empty there is no selection, and the caret goes on the last line whose begin is at or before selEnd. That choice means an index sitting exactly on a wrap point lands at the start of the next line, not the end of the previous one. xAt clamps the index into the line's range before it looks up xs, so an index past the text doesn't read out of bounds.

For drawing, I put the black selection rectangle behind the glyphs, spanning the line's ascent plus descent. Flash inverts the selection, so I recolour the selected glyphs white instead of trying to invert through composition. For embedded-font outlines I switch the brush per character. For device fonts, drawn with drawText per piece, I draw the piece twice: normally, then white clipped to the selection rect. That is cheaper than splitting pieces at selection boundaries. When the transform is upright, the rectangles are mapped to device space and their edges floored to quarter pixels. The caret's x is floored to a whole pixel and made one pixel wide, which matches how Flash covers pixels. Under rotation or skew I draw in world space, with a 20-twip caret width. The caret colour comes from the format of the character before it, and both colours go through cx.apply.

Other changes come with this. The drawing cache signature used the view pointer, which breaks when a fresh view reuses freed memory. Focus changes now republish views often, so it switches to a serial number. TextFields::noteFocus captures the focused field and selection each sync, and remove, parentGone and sync clear it when that field goes away.

Tests should pin down several cases: a caret at the end of a wrapped line versus at the start of the next; a reversed selection; a selection across lines; a selection that includes surrogate pairs; readOnly fields showing a selection but no caret; and noSelect fields showing nothing. They should also check that the caret and selection edges land on the expected pixels for an upright field.